The removal decides whether product files remain by rebuilding each path as text, the recorded folder plus a name. Windows trims a trailing blank or dot from the last level of a path, but not always from a level in the middle. For a record such as "c:\zarvo\quorbel " the files looked at can then lie outside the folder actually held, so product files are left behind or wrongly reported gone. Every product file should be found, opened and changed only within the held folder. A product file that is another name of a file elsewhere must leave that file unchanged, and the removal must report that it is incomplete.

Today the removal code has `Absent` and `OtherProductFilesAbsent`, which build `folder + "\\" + name` and call `GetFileAttributesA` on that text. The folder itself is held by what its text opens. If the recorded folder ends in a blank or a dot, Windows trims that from the folder as a last level. It may not trim it once a file name follows. So the checks and the folder removal can disagree about which folder they mean. The fix is to look up each product name in the folder held, with the path the system gives for it plus an exact name, rather than the record's spelling. The caller becomes something like `ProductFileLeft(removal, except)` that works from the `Removal`, and its body is the next piece to write.

In this file I need a way to open such a path the way `IdentityOfSystemPath` already looks at one, with WoW64 redirection off. Otherwise a 32-bit process would take a native System32 path for SysWOW64. I'll move the disable/revert dance into a local template, `WithoutRedirection`, that runs a callable and turns redirection back on before returning. Loading a DLL on the thread depends on it, so it must not leak. `IdentityOfSystemPath` keeps its behaviour through it. `OpenSystemPath` uses it for a `CreateFileW` with `OPEN_EXISTING` and full sharing, with caller-chosen access and flags, and returns the error code through `*code`. It does not read `GetLastError` later, because the revert could change it.

The second problem is attributes. A read-only product file has to be made writable before it can go. Doing that by path changes the file, not one name of it. When the product file is a hard link to the user's hidden, read-only letter, that letter would be altered. `SetHandleAttributes` changes the attributes only through a handle already open. It fills a zeroed `FILE_BASIC_INFO`, where zero times are left as they are. Since zero attributes would mean "no change", it maps zero to `FILE_ATTRIBUTE_NORMAL`. A refusal goes to `RecordSystemError`, like `MarkForDeletion`. Before clearing anything, the caller should probably check that the opened file has no other name and leave it alone if it does. That part still needs writing.

Tests should cover records ending in " ", "." and ". ". Each should remove the named folder's files, the folder and the record, and leave canaries beside it and in "quorbel2" intact. A hard-linked manual must leave the other file's bytes and attributes unchanged. It must report incomplete, keep the record and leave only that manual in the folder.